The POP session's download staging (holding messages back from In/ until QUIT is sent, and guarding against a message being delivered twice) is buried in the client's source. It cannot be tested on its own, and the session's documented contract does not mention it.

Today PopClient.cpp carries the whole staging scheme as anonymous-namespace helpers. Downloads go to a hidden In/.pop/ folder, and a quit-sent marker records that QUIT went out. StagedFiles lists the .TXT files in sorted order. FileDigest hashes each file (size plus FNV-1a), and an uncertain list lets the next run recognise a message it downloads again. Because all of this is tied to the session, the only way to exercise it is to run a whole CHECKMAIL_Click. I am moving it into its own class that PopClient owns by value as a member. The header therefore has to include its definition, since a forward declaration is not enough. I am also adding a note to the CHECKMAIL_Click comment that files reach In/ only once QUIT was sent.

A test should pin down four things. A run stopped before QUIT leaves nothing in In/. Once the marker exists, staged files are kept. Moving the files never replaces one already in In/. A byte-identical message that was listed as uncertain is not delivered a second time.